The alignment worker ignores the exposure-run task codes 9, 10, 11 and 24. They end at once with result 0, so de-ghosting weight-map blur, ghost detection, brightness matching and the luminance-map rows do nothing. These runs need real results so de-ghosting and luminance maps work.

Today the header comment of this worker lists the codes it handles: crop, preview rebuild, rotate, mirror, flip, image load, and the file tasks. It says every other code ends at once with result 0. The run switch sends 9, 10, 11 and 24 to the default branch, which does nothing. So the series code that hands out de-ghosting and luminance-map work gets nothing back. I am wiring these codes in: 9 blurs the weight map in place, 10 runs ghost detection, 11 does brightness matching, and 24 computes rows of the luminance map. The comment has to say which members each code reads and what result it sets.

Code 9 must treat the map as signed. An unsigned blur would turn a lowered weight of -1 into 65535. A panorama source needs the wrapped blur. The result has to be clamped to -32767, because the blur floors negative averages. If the blur fails, the map is left sharp. For code 10 I document the results: 1 means marked, 0 means none, -1 means out of memory. A test should check that de-ghosting run twice gives the same maps, and that the maps come back cleared afterwards.